Every RPC connection currently asks the account database whether the peer user belongs to the access group. That lookup can leave the machine, for example to a directory service, so a client that reconnects often pays for it on every connection. A user's answer should be reused for a short while, and it should be thrown away when the configured group changes.

Today SystemPeerFacts sets facts.inGroup to a lambda that calls UserInGroup(uid, group) on every call, so every connection does its own account-database lookup. My plan is a small per-uid memory that holds the answer and the tick when it was fetched. An answer younger than kRememberMs is reused; an older one, or an unknown uid, triggers a fresh lookup. I inject both the lookup and the clock so a test can drive them without real accounts or real time. The lookup runs outside the mutex because it can be slow. I compare ticks with unsigned subtraction so a wrapping tick count still works. The map is capped at kMostUsers, and past that cap I clear it outright instead of building an LRU, which is simpler and good enough here.

The memory must be tied to the group name. I keep one shared instance behind a static and replace it whenever a different group is requested, so changing the group setting drops the old answers. The test should pin down four things. A second ask at kRememberMs−1 does no lookup. A different user does its own lookup. At exactly kRememberMs the answer is fetched again. A recent answer for another user stays reused after that.